This parsing module repeats the same logic in several places. StrictInt32 and StrictInt16 are copies that differ only in their range limits. The typed conversion of a field's text (number, date, time of day or plain text) is written out twice: once in ParseFieldValue and once in the helper that reads search-line bounds. A fix to one copy can easily miss the other. I want a single definition of each behaviour, with every current result kept exactly the same, so that future changes to number rounding or to the range checks happen in one place.

StrictInt32 and StrictInt16 do the same thing today. Each takes the numeric value of the text and throws a type mismatch if there is none. It then rounds the value with std::nearbyint and checks it against a hard-coded range, -2147483648.0 to 2147483647.0 or -32768.0 to 32767.0, throwing an overflow error outside that range before casting. The only difference between them is the width. I plan to write a template over the integer type in an anonymous namespace and take its bounds from std::numeric_limits converted to double. The public StrictInt32 and StrictInt16 keep their signatures and become one-line forwards, so callers elsewhere need no change.

The bounds have to stay exact. For int32_t and int16_t, the conversion of min and max to double is exact, so the comparisons match the old literals. I am keeping the negated form, !(r >= min && r <= max), because it also rejects NaN the way the current code does. A future 64-bit instantiation would need some thought because int64 max does not convert exactly to double, but nothing asks for one now.

The second duplication is between ParseFieldValue and ReadBound. ParseFieldValue first checks for an all-'?' field, which becomes Null, and an all-'|' field, which becomes an empty Value. It then switches on the data type. For type 0 it parses the number, scales it by Pow10(resolution) and applies RoundHalfEven, falling back to Null when the text is not numeric. Type 1 goes to ParseAdisDate, type 2 to ParseAdisTime, and any other type keeps the text as it is. ReadBound has the same switch and the same '?' check, but it has no '|' check. The two must not be collapsed into one function with all the sentinel checks, because that would quietly change how search bounds treat a field of all '|'.

So I will pull only the type-dependent switch into a helper that takes the field, the resolution and the data type. It needs no length, since length only matters for the sentinel tests. ParseFieldValue keeps its two sentinel checks and then calls the helper. ReadBound goes away, and its call site in ParseSearchLine calls the helper directly. Before that call I still need a look at the search-line path, because ReadBound's own all-'?' to Null check must be kept. If the surrounding code in ParseSearchLine does not already catch an all-'?' bound before reaching that line, I have to keep that check there. Otherwise a '?' bound for a numeric item still comes out Null through the numeric fallback, but for date, time or text items it would change. I'll check this before settling the final form.

ReadBound lived inside an anonymous namespace, and the new helper also needs internal linkage. It has to be declared before both ParseFieldValue and ParseSearchLine, so it goes in its own anonymous namespace ahead of ParseFieldValue. The earlier anonymous namespace that held ReadBound stays, with that function taken out.

Tests should pin down the behaviour more than the structure. StrictInt16 should accept 32767 and -32768, overflow at 32768 and -32769, and round half to even at the edges. StrictInt32 needs the same at its limits. Non-numeric text should give a type mismatch. ParseFieldValue should still map all-'?' to Null and all-'|' to an empty Value, and should give Null for non-numeric text in a numeric field. Search-line bounds should keep their current values for each data type, including an all-'?' bound on a date or text item.